Frame margins for new top-level windows go wrong when the window manager changes while the application runs. If none is running at first and one starts later, or one crashes without cleaning up and leaves its name on the root window, the next window should reflect the window manager that is actually there now. It should get real margins when one has arrived and none when it is gone. A test should cover both cases.

The test's fake `WindowManager` only knows an orderly exit. Its destructor sets `stop_`, joins `serving_`, deletes the `_NET_SUPPORTING_WM_CHECK` property from the root and destroys its own window. That is how a well-behaved manager leaves. A crashed one goes differently: its window disappears, but the name it left on the root stays behind, pointing at nothing. Without a way to stage that, I can't check that the frame code notices a stale check.

I'll give the fake a `crash()`. It stops and joins the serving thread, destroys `self_`, and leaves the root property alone. It ends with a get-input-focus round trip so the server has processed the destroy before the test goes on. Because the destructor still runs afterwards, it has to tolerate this. It joins only if `serving_` is joinable and destroys `self_` only if it isn't `XCB_WINDOW_NONE`, which `crash()` sets. It still deletes the property.

The new test runs in three steps. With no manager, a stays-on-top window shows empty margins. With a manager started, the next such window shows `kFrame` after exactly one request. After `crash()`, a stays-on-top dialog shows empty margins and the count stays at one. I pick window kinds that no earlier test asked about. That way no per-kind memory of earlier answers can hide a failure to re-check the manager itself. The final count also matters: the gone manager must not be treated as still present. The production side probably checks the root's named window on each new window, and that side still needs its own look.